A few spots in the code break the project's formatting rules. Two lines in the SettingsView scroll-into-view test run past the column limit, one include is out of alphabetical order, and a wrapped call in TindrelApp::programIcon breaks in an odd place. These should be cleaned up so a formatter check passes and later changes don't pick up unrelated reformatting noise.

In ANewCategoryBelowTheFoldIsScrolledIntoView, two lines run too long. One is the EXPECT_TRUE that checks the last row's rect sits inside the viewport and streams place.y() and the viewport height as its failure message. The other is the QRect restored construction, which calls mapTo and size on f.view->rows().last() in one line. I want the formatter's layout here, not a hand-chosen one. So the streamed message goes on its own continuation line, and the constructor arguments break right after the opening parenthesis.

The test's behaviour must not change. The assertions, the scroll reset to 0, the remove-and-restore sequence and the expected "Software" name all stay as they are. Only whitespace moves, so no new test is needed. The existing suite should still pass, and a formatter dry run should come back clean.

The same pass touches other files. QRegularExpression moves back into sorted position after QPushButton, and the icon.addPixmap call in programIcon is rewrapped so it breaks after addPixmap( instead of inside fromImage.